When a program closes a virtual port's tty, whatever it left unread sits in the slave and can reach the next program that opens the port. Clearing it today is quiet: the bytes go unaccounted for, the flush leaves a status byte on the master that needs separate handling, and the brief open can look like a program's own close. Leftover input should be dropped cleanly and counted as data lost from the network.

Today the slave is cleared by opening it read-write, calling tcflush with TCIFLUSH and closing it. In packet mode that flush puts a status byte on the master, which the caller then has to read with a one-byte read. Nothing reports how much was dropped. Because the open is read-write, its close probably reads as a program's close to the slave watcher. So I want to empty the slave a different way: open it read-only, read it out non-blocking, and return the byte count so that EndSession can add it to droppedFromNet_. The header comment will say why it is read-only, so the watcher can tell this close (IN_CLOSE_NOWRITE) from a program's.

Reading instead of flushing has two traps. A canonical tty holds back an unfinished line from read(). An echoing tty would send back whatever moves into the slave during the read. So if the lflag has ICANON, ECHO or ECHONL set, I clear those bits for the loop and then restore the saved settings, but only when I changed them. The loop reads in 4096-byte chunks. It counts every positive read, retries on EINTR, and stops on EAGAIN, end of file or any error. If the open fails it returns 0. ForgetUnread and its status-byte read go away, and HungUp becomes EndSession, which calls this once per session. A test should write toward a port after its program closes, then check that a new opener reads nothing from before and that the dropped counter grows by the same amount.